Turning a Charge, an Environment or a sequencer frame into JSON from Python is heavier than it needs to be. Each call builds a full JSON document in memory, turns it into text, tears the document down again, and then copies and decodes that text once more to make the Python string. On a large world this costs time and memory. A long to_json or next_frame also cannot be stopped with Ctrl‑C until it has finished. The text must stay byte-for-byte the same, with the same refusals. Long calls should end promptly with KeyboardInterrupt, and next_frame should leave its frame applied when that happens.

Today the Charge.to_json binding sets up a ReleasePath, builds a nlohmann::json object, and guards it with ReleasedAtExit. It then returns orv::to_text(object, 1) as a std::string, and pybind11 decodes that into a str. Environment.to_json does the same at self.json_depth(). next_frame calls NextFrame(), guards the report with report_path, and returns report_text(report). So every call builds a whole tree, walks it to write text, releases it without recursion, and decodes the buffer again in Python. For a big world the tree is the main cost, and the tree exists only to be serialised.

I want to write the text straight from the model into a TextWriter and skip the document. The model side provides write_json on Charge and Environment. For the sequencer, NextFrame splits into advance(), which returns the status and message, and write_response, which emits the root's JSON with the "meta" object appended through write_json_unchecked. write_next_frame then runs advance() and write_response in turn. NextFrame still composes advance() with generate_response, so the sequencer keeps both paths and they must produce the same bytes. I could keep the document path and only make report_text's buffer estimate better, but that leaves the tree, which is exactly the cost I want gone.

Next is the conversion to str. Letting pybind11 decode a std::string is a full UTF‑8 pass. If the writer knows its output is pure ASCII, I can allocate a compact ASCII str with PyUnicode_New(size, 127) and memcpy the bytes in, which is a single copy. Otherwise I fall back to PyUnicode_DecodeUTF8. A null result from either becomes py::error_already_set. This relies on TextWriter's ascii() flag being exact: one non-ASCII byte copied into a 127-max str would give a broken object. That flag needs a look to confirm it is cleared on every path that writes a high byte, string escapes included.

Interruptibility comes from a callback. The Environment and sequencer writers are built with check_signals, which runs PyErr_CheckSignals and throws error_already_set if a handler raised. The writer is expected to call it about every MiB of output. A signal that arrives after the last poll, or during the copy into the str, would otherwise be dropped until some later bytecode, so polled_text_to_str checks once more after the copy. Charge.to_json is small, so it uses a plain writer with no polling. Because advance() finishes before any writing starts, an interrupt during next_frame ends the call with the frame already applied. I will say that in the binding's comment. A world too deep to report is still refused inside advance() before anything changes, through json_depth(). write_response also runs check_text_depth before it writes, so the depth refusals keep their order.

The includes change with this. cstring is needed for memcpy, and functional is there for the callback type. json_release.h and json_text.h go away in favour of text_writer.h, since these bindings no longer hold documents. The sequencer header gains write_next_frame, write_response, the private Outcome and advance, and an expected_report_size helper so the writer can reserve room close to the previous report's size.

Tests should pin down that write_next_frame produces exactly to_text(NextFrame()) across frames, including the finished and max-frame reports and the last_event null and non-null cases. Environment and Charge write_json should match to_text of their to_json. From Python, a world with non-ASCII names must round-trip through the decode path and an ASCII one through the fast path, and both must compare equal to json.loads expectations. A raising signal handler set during a large to_json or next_frame should surface as KeyboardInterrupt, with current_frame advanced in the next_frame case. Invalid UTF‑8 must still be refused with the same message.